Each disagreement between a cached answer and the peer's answer is kept only as a prebuilt sentence. The JSON report can therefore show it only as opaque text. Scripts reading the JSON want the entry point, the target keys (iod, ifindex, vlan) and both answers as separate fields. The human summary should read as it does today.

Right now the runner's describe() formats each disagreement into one string. That string holds the query kind's function name, the target's iod, ifindex in hex and vlan, then "cache …, peer …" using the kind's show(). RunStats keeps up to a few of these strings in first_disagreements. The trouble is that the structure is lost before reporting. print_json could only emit the sentence, and a script would have to parse it back.

I'll store a small record per disagreement instead: function, target, and the two shown answers. The rendered answers stay as strings because Answer's meaning depends on the kind, and show() already knows how to render it. print_summary then builds the same "iod %u ifindex 0x%x vlan %u: cache %s, peer %s" line from the fields. print_json, which is moving to nlohmann ordered_json, lists each one whole as an object, and the header comment gets updated to say so. describe() can go away.

A test should check that the summary text is unchanged. It should also check that the JSON keeps function, target and both answers separate.